The monitor only shows the last ten readings in its rows. Each row's tooltip gives the time of its reading, and then the row is overwritten. Nothing on disk records what was received and when, and it is hard to tell afterwards when the port closed and the rows stopped showing fresh data.

We want an optional journal file. It should get one timestamped line for each reading, with the byte count, hex and text. It should also get a line at each start naming the port and its settings. A closed port should be marked once rather than on every tick. A reader following the file should see each reading as soon as its row shows it.

Today PollingCycle::Timer1_Timer writes the reading into the current row and calls describeRow. That stamps the tooltip with clockText of m_readAt, a QTime taken from the injected clock. A QTime has no date and no offset, which is not enough for a file that runs across days. So the clock and m_readAt become QDateTime. describeRow then formats only the time() part, so the tooltips stay as they are. Form1 already owns a Capture for raw bytes, and Capture handles open, append, flush, close and the stopped state. So I reuse it as the journal writer and don't build a second file class. PortSettings can then list the journal's state text beside the capture's.

startJournal takes the Capture. If the Capture started empty it writes the header. Then it always writes a note line with portStateText, and adds lineSettingsText when the port is not open. After every tick, keepInJournal runs with the same repeated flag that describeRow gets. A fresh reading clears m_repeating and is skipped only when Rx_Data is empty. A repeated reading is written only the first time, which I decide with std::exchange on m_repeating. That line is stamped with clock() at that moment, not the old m_readAt, so it records when the rows went stale. I update m_repeating before checking that the journal is running, so the repeat state stays right even without a journal. Each line is flushed at once.

Form1 has to take the journal from its services, hand it to PortSettings, and connect its stopped signal to describePort. It also needs to call startJournal in Form_Load and close the journal in Form_Unload. One test should pin the exact file: header, start note, hex and escaped text, a single "повтор: порт закрыт" line, and a second run appending a new start note without a second header. Another should show that a failing journal appears in the tooltip while the capture keeps working.